Several C++ sources, including the screen-checking code that compares a freshly dealt table against the expected first image, no longer match what the project's formatter produces. Some statements run past the line limit and others are wrapped where they would fit on one line, so running the formatter over the tree produces a pile of unrelated changes. That noise buries real edits in review. The wanted outcome is that every affected file is exactly what the formatter would emit, with no change in behaviour, messages or the points being checked.

In diferencasDaPrimeiraImagem the code is already correct. It counts the pixels of each column's top card that differ from the card face and checks that there is table below each column. It tests six points on the outline of every cell and foundation and checks that each foundation is empty. It then samples a list of bare-table points and checks both lamps. The problem is layout only. The per-cell outline check sits on one line that is too long at its indentation. The "pixels of column" message is wrapped against a trailing if-body. The braced list of table-colour points is bin-packed over two lines. Running the formatter rewrites all three, and similar spots in the other files: the lamp enum, the valgrind command built in sobCallgrind, a few printf calls, and the allegro drawing and click helpers.

The fix is to reformat, not to hand-tune each line. Hand-tuning would drift again the next time anyone runs the formatter. The if with a long body moves its push_back onto its own line. The initializer list of points, which cannot fit on one line, gets one point per line. That is how the formatter lays out a braced list that won't bin-pack, and it also makes each sampled point easy to read. In the other files the change also goes the other way: some lines that were wrapped early are joined up to the limit. So this is one consistent pass and not a local style choice.

I have to be careful not to touch anything semantic while moving text around. The point list must keep the same six entries in the same order: the two window corners, {5, Y_COLUNAS - 6}, {690, 300}, {350, 650}, and the spot right of the selection lamp. The std::pair deduction on the first element must stay intact. String pieces split across lines must still join into the same message, ending "'s top card differ from its image". The onde calls keep their labels and coordinates. The lamp enum keeps its four values, X_LAMPADAS = 10, LADO_LAMPADA = 11, Y_LAMPADA_OCUPADO = 680 and Y_LAMPADA_SELECAO = 660; only its layout changes.

For verification, the existing checks that use this comparison should pass unchanged, since no logic moves. What really pins this down is running the formatter in dry-run mode over these files and getting no output. That is also worth doing before review, to confirm nothing else in the tree is still out of step. A rebuild confirms the reflowed initializer lists and concatenated literals still compile the same way.